Across the Qt front end, every place that shows a localized resource string repeats the same two-step conversion: load the string by id, then turn it into a QString. Main window even keeps its own private helper for this. I want one shared way of getting UI text by id, used everywhere, so message boxes, headers, tooltips and status text stay consistent and are easier to read.

Right now the user-port dialogs build their titles with ToQString(LoadString(kProgramTitle)). The options dialog, cell editor, toolbar customizer and table model all repeat the same nesting for titles, hints, combo items, header labels and messages. The main window has a file-local Text(int) that does exactly this, but nobody else can use it, so each file writes the pattern out by hand. Nothing is broken; the cost is noise and the chance that a call site drifts.

I'll lift that helper into a shared UiText(int) that returns a QString and drop the private Text. Every call site then switches to it, including in confirm and showMessage here. Text that already arrives as a u16string_view keeps ToQString. It has to be a pure rename with identical output: the title, button and default-button arguments stay the same. A test would be that UiText(id) equals ToQString(LoadString(id)) for an ordinary id such as kProgramTitle.